When a host process ignores SIGCHLD, or has a SIGCHLD handler that reaps children, a gzip run that writes all its output and then exits with a failure status cannot be told apart from a success. The system throws away the child's status, or the host's handler takes it first. Compression through an external gzip should report the program's failure in every host, and SIGCHLD left at its default is one of them.

Today the child helper is a pair of free functions, startChild and waitChild. waitChild returns ECHILD when the host ignores SIGCHLD or its own handler has collected the child first. The caller then cannot learn how the child ended, so a gzip that produced complete output and exited 3 may pass as a success. The fix I'm making is to turn the helper into a ChildProcess object. From start until the child is collected it gives SIGCHLD its default action and keeps it blocked. Then it restores the host's disposition and mask, so a notice for one of the host's own children that ended in the meantime still reaches the host's handler. The destructor collects a child that is still running. I prefer this to treating ECHILD as success or as failure, because either guess is wrong in one of the cases.

For the test, each host state has to run in a forked child so the disposition does not leak into the rest of the suite. The forked process writes the code and the messages to a report file. The test fake-wraps gzip so that it emits its output and then exits 3. It checks, for the default disposition, the ignored one and a reaping handler, that the call returns -15 with "(pr-15)  gzip: ended with status 3". Callers of the old functions elsewhere probably need moving over too.